The simulated firmware saves the demo's state file through a callback it calls itself once a configuration exchange ends with stored changes. The caller should instead learn from each report's response whether to save, so the firmware no longer calls out to outside code.

Right now CSimFirmware keeps a std::function in m_persistHook, installed through SetPersistHook. OnOutputReport copies the hook while holding m_mutex when persist is true, then calls it after the lock is released. It works, but the firmware ends up calling back into outside code. A callback that reenters the firmware, like the test's lambda that calls TakeDirty, only works because the call sits outside the lock. A cleaner contract is to return the fact with the rest of the result. SSimResponse already carries vanish and the timings, so I can add a persist flag, set it inside the lock, and let the caller decide when and how to save.

With that, SetPersistHook, the member and the functional include all go. TakeDirty stays as the way to clear the dirty state, and its comment now has to describe it on its own terms. Whatever installs the hook today probably needs to read response.persist instead; I still need to check that. The test should confirm three things. An end-config with nothing changed reports false. After a stored write it reports true and TakeDirty is set. A streamed-frame write followed by end-config stays false.